The streaming-pass timing that sets the memory-bandwidth floor a propagation is compared against exists only inside the join-tree benchmark. Other benchmarks, such as the polytree ones, need the same floor. Make it a shared helper so every benchmark measures it the same way.

Today the join-tree benchmark file defines its own StreamingSeconds. It fills two vectors of n doubles and runs one bench_support::StreamingPass to warm them up. It then times passes with a steady clock until at least 3 have run and 0.02 seconds have gone by, and returns the best single pass. BM_Propagate reports propagation against that number. The bench_support header already has StreamingPass, so the timing loop belongs next to it. I'm moving the function there unchanged as an inline function, so the other benchmarks can call it without copying it. Keeping the loop identical keeps the numbers comparable with earlier runs.

The header needs chrono, and it probably has no Clock alias of its own, so I declare one locally inside the function. The join-tree file drops its copy and calls the bench_support version. That file also moves evidence reading into a shared helper and takes FileExists from bench_support, so its includes need a check. There is nothing to test beyond the benchmarks still building and reporting the same ratio.